The materials CSV reader needs to refuse a line where a double quote sits in the middle of an unquoted field, such as A"B. It should give a line-numbered fault in the same way as it does for other malformed lines. Otherwise a stray quote passes through quietly or is misread.

The reader already refuses an opened quote that is never closed, reporting "line 2: a quoted field is not closed". It also names length, strength and similar faults with their line. A quote that appears partway through a field that did not start with a quote is a different case. Whether the field parser treats it as literal text or as something else still needs a look in the tokenizer. Either way, the wanted behaviour is a refusal that reads "line 2: a quote inside an unquoted field".

I'll check this in the tokenizer, where quote state is tracked. A later field validator would only see the already-split text. A quote at the very start of a field still opens quoting. Doubled quotes inside a quoted field should keep their present meaning.

The RefusesAFaultWithItsLine table gets a row for A"B,Metals that expects exactly that message. That pins down both the detection and the line number.

Separately, the ClearDesign test is dropping its ClearMaterial check on LoadedMaterialName, so that area probably changes alongside this one.